When a process crashes, the report shows only the stack of the crashed thread, whether it comes from a throw or from the saved registers. Stacks of the process's other threads are missing. That makes deadlocks, waits and cross-thread causes hard to diagnose. For example, when an exception escapes a worker, the report does not show what the main thread was doing. The report should list every other thread with its id, its name and its stack where that can be read.

Right now `FatalCrash::snapshotOf` takes the throw frames from the packet when there are any. Otherwise it creates a `Symbolizer` only inside the register branch and unwinds the crashed thread from the saved registers, falling back to `REG_RIP`. Nothing looks at the other threads. The crashed process is a separate process that is waiting, so its threads can be stopped briefly by tracing and walked from outside. I plan to expose an `otherThreads(skipThread)` call on the symbolizer that returns pairs of thread id and frames. I will create the `Symbolizer` unconditionally so it serves both the unwind and the walk. The register branch then becomes a check that the origin is not `StackOrigin::Throw`, so throw stacks still take priority. Tracing cannot reuse the unwinding Dwfl, because that one gets its state from the saved registers. It probably needs a Dwfl of its own.

For each thread I read its name from `/proc/<pid>/task/<tid>/comm` with `readIfExists` and trim the newline. If the file is gone, the name is empty. A thread with no frames is marked as not answered rather than dropped. I sort by tid so the output is stable, since the order from the walk is not guaranteed. The crashed thread is skipped by its tid. In the report builder, a thread from another process with no copied stack should say that its stack could not be read, instead of formatting registers it never had. The test should check, for the thread-exception case, that the "other threads" section names "crasher" and includes `throwOnThread`. It should also cover a stack overflow.